In the curve editor, dragging selected points or a whole curve loses the mouse movement of the first drag frame. The points start from where the cursor already is, not from where the press happened, so they trail the cursor by that first step. The points should follow the mouse exactly from the very first frame of a drag.

The drag only starts once the mouse has moved, because the condition needs mouseMoved as well as the button being held over a selected point. On that first frame, with pointsMoved still false, the code records s.moveStart as the current mouse position. Later offsets are measured from s.moveStart, so the delta from that first frame, io.MouseDelta, is dropped. The points always lag the cursor by that first step. The whole-curve path under s.movingCurve seeds s.moveStart the same way and has the same error.

The fix is to compute the position the mouse had before this frame, which is mouse minus io.MouseDelta, and use it as the origin in both places. I could move the start capture to the press event instead, but that would change when PointEditBegin fires and when the remembered points are taken. Subtracting the delta keeps the existing flow as it is. For the curve drag, io.MouseDelta can be zero on the first frame, and then the origin is just the mouse position, so nothing breaks. A test should check that after a single-frame drag the points have shifted by the full mouse delta, for both selected points and a moved curve.